While the first long file is being restored on the worker threads, only short files wait. A second long file starts right away and competes for the processors. Every other file, short or long, should wait until that first long file is restored, so its encoded output starts sooner.

Today the RestorationTurn constructor makes a short file wait on `released` until `holding` clears. A long file never waits. If nobody holds, it takes the hold; if someone already holds, it just runs. So a second long file runs on the worker threads next to the first, and that defeats the point of giving the first one every processor. The fix is to make the wait depend on whether someone is holding, not on the file's length. If a hold exists, every file waits for it. Otherwise a long file takes the hold. A long file that waited therefore never becomes a holder. Once the first is restored, the waiters go on side by side, and the late long file holds nothing back.

Once the length check no longer decides who waits, the name `ShortFilesHeldBack` is misleading, so I rename it `OthersHeldBack`. The comments in the header and in RunEntryPipeline need the same update. The test should pin down three things. While the first long file runs, neither the short file nor the second long file begins. Both begin after it is reset. After that, `OthersHeldBack` is false, and a short file arriving while the waited long file still runs begins at once.